An export writes its files by name into a folder, yet each write resolves the folder path again. A folder or link swapped in meanwhile can receive the files. A hard-linked file or a pipe already at the name gets written through. Export files should always land in the folder first opened, replacing whatever is there.

Today WriteBitmapFile, WriteIconFile and WriteFile take a path plus a Links value and hand both to SafeFile. The caller, formats::Save, works out the Links value itself from options.madeUpName, picking Replace or Follow. That pair can only express "follow or replace a link at this path". It cannot express "a name relative to a folder descriptor opened once". I could add a third parameter, a folder fd, to every writer. That would spread one concept over three arguments at every call site. Instead I let these writers take a single const Destination& and pass it straight to SafeFile. Destination carries either a path with Links, or an OpenFolder and a bare name with Links::Own.

Its converting constructor is not explicit, so plain paths still work where callers pass them. Save and the window's Write then take a Destination, and Options drops madeUpName, since the destination now says what a link means. The encoding steps and Commit stay the same: no commit still means no file and an untouched old one. Tests should pin down a few cases:
- Own replaces a symlink, a hard-linked file and a pipe at the name.
- Follow still writes through a user's link.
- Renaming the folder after opening it leaves the old directory receiving the file.